When I name a firmware file that was read back from a probe, the update always writes the image marker at the end, whatever the file says. A read-back file records what that probe held at the marker's place. So restoring a copy of an unmarked or erased probe marks it anyway, and a probe read with its firmware area erased cannot be restored at all. A named file should leave the marker's place as the file records it. The update files shipped beside the program should still be marked as before. A failed or verified update should also report honestly what happened at the marker.

Today `UpdateFirmware` erases the firmware sectors, programs every record, and then programs the fixed `kImageMarker` last. The marker appears only after a faultless pass. `CheckFirmwareImage` and `LoadFirmwareImage` take only the content or the path. They demand at least one data record and do not act on what a header record says about the marker. `PlanNamedFirmware` loads a user-named file the same way as a catalogue file. It always derives a version from the image, or failing that from the file's extension.

A file read back from a probe can carry a header record (FirmwareAreaHeader) that gives the word the probe held at the marker's place. That word may be the marker, some other word, or all 0xFF if the area was erased. Restoring such a file should reproduce that state, not invent a marker. It also follows that a probe without the marker reports no firmware version. So when the recorded word is not the marker, the plan for a named file should not claim one, neither from the image nor from the extension.

Following the record is a caller's choice, not a property of the file. The update files beside the program must keep being programmed and marked as they always were, whatever header they carry. So I add a parameter to the check and the load, defaulting to ignoring the record, so every existing caller is unchanged. Only `PlanNamedFirmware` asks to follow it. The image keeps the recorded word as an optional, and one accessor answers what the update leaves there: the marker, or the recorded word. An erased word needs no program request at all. When the record is followed, every header line's checksum must be right, since one of them decides what is written. A second marker record is an error. A file whose only content is a marker record becomes acceptable, so an erased area can be restored erased.

The failure path needs more care now that the marker word varies and gets read back. The loader programs all or nothing. A reported `kErrProgramFailed` therefore means the word was left as it was. Any other failure after the request went out means nobody knows whether it was carried out. `UpdateFirmware` gets an optional out-parameter that reports whether the marker was left unwritten or is unknown. The setup actions can then record the firmware part as unconfirmed instead of simply changing. With verify on, the marker's word is read back after it is programmed. A silently failed cell could leave a word the loader rejects, or mark a copy of an unfinished image as finished. `UpdateTraffic::readRequests` has to count that read.

Other places must follow: the preview text and JSON should say which marker word will be left, and `ImageFirmwareVersion` should be looked at too. It currently reads the version word from whichever record covers both of its bytes at the first image address. A record's padding could fall on the next record's bytes, so the version should come from the record that actually holds the data byte. The doc comments on the check, traffic, and update also need updating to match.

Tests should pin down the following:
- The same file loaded with ignore and with follow gives a recorded word only when followed.
- A header with a bad checksum is refused under follow.
- A duplicate marker record is refused.
- A file with only an erased-marker record is accepted under follow and refused under ignore.
- An erased recorded word sends no marker program request.
- A program-failed answer leaves the marker unwritten, while a lost answer leaves it unknown.
- The read-request count includes the marker's read-back.
- A named file recording a non-marker word plans version 0.